The fault-injecting file system used by the tests is out of step with the project's automatic formatter. Running the formatter over it rewraps many lines: the wrappers that forward each file operation, the expression that decides whether an operation is injected, and the table of operation names. Its header and the fault-injection test file have the same drift. This turns every unrelated edit into formatting noise and fails any formatting check. The source should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Every public operation of FaultInjectingFileSystem except SiblingTemporaryPath, RemoveTemporaryFolder and WindowsDirectory, and each handle method (ReadAt, WriteAt, Size, Sync), forwards through the template Pass. Pass takes the shared state, a FileOperation describing the call, the value to return on failure, a lambda that calls the inner file system, and a predicate that decides whether the inner result counts as success. Pass numbers the operation from the size of the log, marks it injected when it hits failAt (or any later number under FaultMode::FromThenOn) or when the optional when callback matches, appends it to the log, and then either fails it or calls through. I leave all of that alone. The only problem is that the layout is hand-made and the formatter disagrees with it.

The disagreement follows a pattern. Each Pass call has a lambda that is not the last argument, because the success predicate (kTrue, kHas, kNotNegative, or an inline lambda) comes after it. With a lambda in the middle of an argument list, the formatter does not line the arguments up under the opening parenthesis. It breaks right after "Pass(" and indents the arguments one level. I could try to dodge that by moving the predicate ahead of the lambda or naming the lambdas first, but that changes the signature of Pass or every call site just to please a tool. Accepting the formatter's output is the cheaper and more honest choice.

The other spots are simpler. The injected expression gets its own line after the "=", so the failAt clause and the when clause each sit on one line instead of hanging off a deep indent. The kNames table in Describe is reflowed into aligned columns, five names to a row. Its order must not change, because Describe indexes it by static_cast<int>(operation.kind). The header's FileOperationKind enum is being split to one enumerator per line in the same pass, so I check the two lists against each other name by name while I am here: Open through Lock, sixteen in total, in the same order. A mismatch there would produce wrong descriptions without any error.

WriteAt is worth one careful look. Its -2 sentinel result from Pass still leads into the partial-write path, where it stores half the bytes and returns the short count or -1. Only the wrapping of the Pass call around it moves. LockFile still sets result to LockResult::Unavailable before calling Pass, and its predicate still compares result with LockResult::Acquired. TemporaryFolder still treats an empty string as failure.

The header and the fault-injection test get the same treatment: the long class comment and FailWhen are rewrapped, and so are the std::any_of call, the ListWithDeleted return, and INSTANTIATE_TEST_SUITE_P. In the same pass, the atomic list update test is being folded into a single parameterised test and drops its <filesystem> include. That part is more than formatting, so I want to be sure it still builds on its own and still checks that start-up and Add to List leave the game lists untouched.

No new test is needed, because nothing here should change behaviour. The existing suites are the check. The fault-injection test already asserts that a command's operations are counted the same way from run to run, and that every failing operation leaves the game whole. Both would catch an accidental change to numbering or to Describe. Beyond that, running the formatter over these files should report no further changes, and the full test run should pass as before.